The demo database's receipt types and cards no longer match the rules of the register's "Tipo de Recebimento" tab. The seed uses two-character codes ('01', '02', '03') and letter markers ('D', 'C', 'T'). The tab pads codes to three characters and treats IDTIPORECE "3" as the cheque type. As a result, the demo boleto's payment rows point at types the look-ups cannot find or do not recognise as cheques.

The demo should seed receipt types and cards in the form the tab expects, keep the sample boleto's cash and cheque rows consistent with them, and include whatever demo data the payment-type service itself needs.

Today loadDemo inserts three TIPORECEBE rows: '01' Dinheiro 'D', '02' Cheque 'C' and '03' Cartão 'T'. It also inserts one CARTAO row, '01'. In loadRegisterDemo, the first boleto '0000000001' gets two TPRECBOLETO rows: sequence 1 is type '01' for 1000.00, and sequence 2 is type '02' for 520.40. A CHEQUEBOLREC row is hung on sequence 2. That is the one place a cheque is tied to a payment type in the demo.

The new payment-type service breaks these assumptions. By its description, GetTipoRece and GetCartao pad a typed code to three characters, and the cdsTipoRece table documents IDTIPORECE "3" as the cheque marker. A two-character code like '01' will probably never match a padded look-up. A type marked 'C' will not be treated as a cheque, so the cheque columns on that row would not be editable and the cheque checks would not run.

I could make the service accept the old codes. That would mean bending the tab's rules around seed data, which is the wrong way round. The seed exists to exercise the register, so the seed should follow the register.

I will renumber the types to '001' Dinheiro, '003' Cheque and '004' Cartão, and mark them with digits '1', '3' and '4'. I will also add '002' "Depósito em conta" with marker '2', so the demo has a non-cash, non-cheque, non-card type to pick. I will put a short comment saying "3" marks the cheque type, because that marker is easy to get wrong. Cards become '001' crédito, and I will add '002' débito so the card look-up returns more than one row.

The boleto's existing rows have to follow the new codes. Sequence 1 moves to '001'. Sequence 2 must move to '003', not '002': the CHEQUEBOLREC row depends on sequence 2 being the cheque type. Mapping it by position to the deposit type would leave a cheque attached to a non-cheque row. The values 1000.00 and 520.40 stay as they are.

Beyond the codes, the tab's look-ups, especially the customer's registered cheques and the used-amount totals, probably need rows of their own. I will add an include of service/TipoRecebimento.h and call seedTipoRecebimentoDemo at the end of loadDemo, after seedValidacoesDemo. Placed there, it runs after the receipt types, cards and register demo are loaded. What that function inserts, and whether it relies on the boletos or customers seeded earlier, still needs a look on the service side.

A test on the seeded database should pin down four things:
- GetTipoRece with "T" returns the four types.
- A look-up of "1" or "3" finds '001' or '003' after padding.
- The cheque row of boleto '0000000001' references a type whose IDTIPORECE is "3".
- GetCartao returns both cards.

It would also be worth checking that no TPRECBOLETO row in the demo references a type code that no longer exists.